Reading a numeric column as a float from an NDS query or table is slow today. Each AsFloat first builds a BCD value from the column's text and then converts that BCD to a double, and a walk over many records pays that cost per numeric field and per record. The column's text should be read straight into a double. The result must be exactly the double the BCD route gives, sign of zero included.

At present ReadFieldValue is the only way the NDS dataset hands out a field's value. For a numeric column held as right-aligned decimal text, that means the BCD form every time, and AsFloat then converts the BCD. The framework is gaining a virtual ReadFieldAsDouble whose default answers false. TField::GetDataAsDouble calls it, except while the field is validating. I override it in TNdsDataSet for numeric columns read into BCD fields and parse the trimmed text straight to a double. When the text is not the plain "[-]digits[.digits]" form, I answer false and the field reads its value form as before.

The override needs the buffer of the current state, with browse as the common case during a walk. I am adding ReadingBuffer for that. In browse it gives the active buffer, or null when the dataset is empty, and otherwise it falls back to CurrentStateBuffer. A null buffer must not read as a value, and null columns must answer is_null with the value 0. The hard case is exactness. Texts like "-0.500000", "0.00", "-999999.99" and "1234.567891" have to round to the same double as BcdToDouble. Zero must come out without a sign, because the BCD form drops it. The test compares AsFloat against BcdToDouble(AsBCD()) for each column, checks signbit as well, and adds a row with wider values to that comparison.